Some WeatherDocument members (`header`, `picturePath`) and test helpers still use lowerCamel names, while most of the codebase uses PascalCase. I want these brought in line, with `header` given a clearer name, so the document API reads consistently across the library, the CLI and the tests. Behaviour must not change.

In this file, FormatDocument writes the header fields from `doc.header`, quoting each one and naming it through HeaderFieldName on failure. SaveDocumentWithPicture sets `doc.picturePath` only after the document file commits. Other calls here already use PascalCase, such as Comma, Quoted, EndRecord, Commit and Error, so these two members stand out. I'm renaming `header` to `ReportHeader`, because the bare word is vague next to the memo and the tables. `picturePath` becomes `PicturePath`. This is a pure rename. The quoting, the failure paths and the rule that the path is only assigned after a successful commit all stay as they are.

Every use has to move together, or the build breaks. That covers the reader in ReadDocumentData and ReadDocument, the CLI's Background and RunCopy, the header comment, and the tests. While I'm in the tests, I'll also give their local helpers PascalCase names (PhysicalLines, FilledDocument, Path, Run) and sort the includes. No new test is needed. The existing round-trip and 2478-line checks, which compare ws.document.PicturePath, already pin the behaviour down.